Compiled code cannot handle calls to datatype predicates such as none? or word?. These are routine! values, and when the compiler meets one it gives up on the whole expression, so common type tests keep hot code from compiling. The compiler should accept a predicate call with a single argument and test the type inline, giving the same answer the routine gives.

Today the compiler's call path in Compiler has special cases for natives like while, any and all. It has nothing for T_ROUTINE, so a predicate call falls through and the expression is not compiled. The predicates are plain routines built from a table. They take any value, so they can neither raise nor run user code, and that makes inlining them sound. To find which type a given routine tests, I read the routine's entry index from function::extra at EXTRA_ENTRY and look up routine::entry. I then ask routine::tested_type, a hook the type_predicates module installs, since the compiler should not depend on that module directly. By default the hook answers -1.

If the index is not an integer, the entry is missing, the type comes back negative, or list_memo_of reports anything other than one plain argument, I call fail(). I keep a Pending record for the routine's cell, frame and argument while the argument expression compiles, then emit I_IS_TYPE carrying the argument and the type. The executor compares cell::type and falls back if its argument does. acts() has to pass through to the argument. Tests should cover predicates on matching and non-matching values, fallback from the argument, and a non-predicate routine still failing to compile.